The command line computes the dish geometry, but it cannot give the electrical figures that the calculator's frequency window shows: gain, beamwidth, blockage, the surface accuracy the parts need, and the feed's beamwidth. Anyone scripting designs has to open the window to read them, and the PDF sheet made from the command line leaves them out. Users should be able to give a frequency in GHz, and optionally an aperture efficiency, and get those figures in the text, JSON, table and sweep output and on the sheet. Bad values should be refused the same way the window refuses them.

At present ReadCommandLine fills a Request with the output choice, the file options from ReadFileChoices, the sweeps and the designs path. kOtherHelp lists nine options: json, table, the stl ones and the rest. No option carries a frequency, so the CLI cannot reach the electrical figures. Request is getting an optional part::ElectricalInputs. The figure code is getting a FigureKeys(bool electrical) and an AddElectricalFigures, and the PdfMaker passes an electrical pointer into make_. My job in this file is to parse the two options and fill request.electrical.

I will add "frequency" (GHz) and "efficiency" (η) to kOtherHelp, which takes the array from 9 to 11. The efficiency default in the help comes from ShortestText(part::kDefaultEfficiency), so the text cannot drift from the value actually used. For the reading I will call part::ReadElectricalInputs, the same parser the frequency window uses, and not write a second check for numbers and ranges here. That way "abc", "0", "-10", "1000.5", an empty string and an η of 1.2 are refused for exactly the window's reasons. If I checked them in the CLI, the two sets of rules would drift apart.

The error text needs care. ReadElectricalInputs returns a variant, and its ElectricalProblem does not say which argument was wrong. So I look at the problem kind: EfficiencyNotANumber or EfficiencyOutOfRange blame --efficiency and quote its value, and every other kind blames --frequency. kBadElectrical formats the option, the quoted value and the reason, with JapaneseReason or EnglishReason picked by JapaneseSession(). When efficiency is missing I pass an empty string, probably so the parser falls back to the default. Giving --efficiency without --frequency would otherwise be ignored without a word, so I throw a Usage error with kEfficiencyAlone. With neither option, the result is nullopt and the output does not change.

Tests should pin down the exit code 2 for each bad frequency and for the out-of-range efficiency, with the option name and the value in the message. They should cover the lone --efficiency message naming --frequency. A good value should also be checked: the electrical rows should appear in order after the geometry in the text, the JSON and the sweep cells, and match what ElectricalRows gives for the window's design.